Every question the print run puts to the scheduler about held jobs and jobs in doubt waits a fixed ten seconds. That covers taking over another station's held job, releasing our own held job after the commit, releasing forsaken held jobs, settling held doubts, and asking whether an in-doubt job was handed over or printed again elsewhere. The printers already carry the run's own limit for scheduler requests, and these questions ignore it. A site with a slow or far-away scheduler cannot lengthen the wait, and a site that wants a quick failure cannot shorten it. All of these requests should wait as long as the run's configured scheduler limit.

Today the hand-over helpers each keep their own ten-second constant, `kAskTimeout` in two places. `JournalledHandOver` also has a static `kReleaseTimeout` of 10000 ms, which it uses when it releases its held job in `committed()`. None of them looks at `run_.printers_.requestTimeout()`, the limit the run already uses for the scheduler. So the run has two notions of how long the scheduler may take. The one that guards the doubt and hold logic cannot be configured.

The cause is structural. These helpers are free functions in the `radevore::print` namespace and have no access to the run's printers, so they fall back on a constant. I could have them reach a global or a singleton for the limit. I would rather pass it in as a `std::chrono::milliseconds limit` parameter, which keeps the functions pure about where the value comes from and lets tests give them any limit. The signatures change as follows. `takeOverHeldJobs`, `releaseForsakenHeldJobs` and `settleHeldDoubt` each gain a trailing `limit`, and `wasHandedOver` and `printedAgainElsewhere` gain one too. Every call site passes `printers_.requestTimeout()`, or `run_.printers_.requestTimeout()` from inside `Job`, except `JournalledHandOver`, which passes its stored `limit_`.

`JournalledHandOver` needs the limit for two jobs: the take-over before hand-over and the release after commit. It gets the limit as a constructor argument and stores it in a `limit_` member that replaces the static constant. The constructor takes it once, and the single object serves both requests. The caller in `fetchAndPrint` passes the run's limit. The preview case constructs it with a null recorder, and the limit is then simply unused, which is harmless.

Within each helper, every scheduler request uses the same limit, the way each used `kAskTimeout` before. In `takeOverHeldJobs` that means the held-job listing, the cancel and the hold-state check. In `settleHeldDoubt` it means the hold-state query, the cancel and the re-query. The scheduler-state lookup in `wasHandedOver` uses it, as does the later-job-by-name lookup in `printedAgainElsewhere`. The limit applies per request, not to the whole sequence, so a take-over that cancels several jobs can still take several times the limit. I note that in the header comment so nobody reads it as a total budget. Behaviour when the scheduler does not answer stays as it was. `wasHandedOver` still throws on NoAnswer. `printedAgainElsewhere` still treats no answer as printed again. A failed release in `committed()` still leaves the job in doubt for the next run. The header that declares these functions needs `<chrono>` now. The declaration of `wasHandedOver` and `printedAgainElsewhere` lives in another header, which I need to check and update the same way.

One edge case is a configured limit of zero or a very short one. Every question would then give up at once, and the doubt logic must degrade the way it already does for an absent scheduler. The code paths for no answer are unchanged, so I expect that to hold, but it is worth a look at what `requestTimeout()` can return.

A test should pin down that the limit reaches the scheduler calls. With a fake scheduler that records the timeout it receives, running take-over, release after commit, forsaken release and doubt settling should show the configured value and not ten seconds. A second test with a limit shorter than the fake's delay should show that a doubt stays unsettled and a held job stays held, rather than the run waiting the old fixed time.